The shell's fallible functions report failures as bare strings through std::expected<T, std::string>. That spells the same idea many ways and makes it hard to tell an error from ordinary text. Failures across the shell should use one shared error type and result alias, so callers handle them the same way everywhere.

Today the address checks in this header, check_http_address and check_https_address, return std::expected<std::string, std::string>. The success value and the refusal are both plain strings, so the signature alone does not show which is the normal form and which is the message. The same pattern runs through the permission list, the package reader, the minisign parser, the manifest reader and the installer, and OperationCall's invalid and missing helpers hand back raw std::string. I want every one of these to return ShellResult<T> with ShellError as the failure, both from error.hpp, so that refusal text has a single type and can later carry more than text without touching every signature again.

Here only the two declarations and the include change. The comments still describe the normal form and the refusal text. The definitions probably need to wrap their refusal strings in ShellError the way check_scope does, and any caller that reads .error() as a string still needs a look. OperationCall::fail taking a ShellError ties the page path to the same type. Tests should pin that the refusal text for a bad scheme or a host mismatch stays word for word what it is now.